The correctly rounded log is only reachable through the library's 80-bit bits80 representation. A caller holding a native long double has to convert by hand both ways. When the build enables long double support, log should also accept and return long double directly, like the trig functions, with the same results and no extra call overhead.

Right now the public log(bits80) does everything in its own body. It handles the special cases (a positive infinity is returned as is, and the other inputs that need their own treatment), then dispatches to log_finite, either the fused or the split form depending on the build, or straight to log_finite<split>. Adding a long double overload that calls log(bits80) would put an extra out-of-line call on the path. So I'm moving that body into log_entry, marked always_inline and placed in the anonymous namespace inside detail. Then log(bits80) and a new log(long double) under XMATH_CRMATH_LONG_DOUBLE each inline the same checks and dispatch. The long double form wraps log_entry in from_long_double and to_long_double, which come from the newly included long_double.hpp. This follows the sin/cos/tan/sincos split into *_entry functions.

For the header, the long double declaration probably needs the same guard. A test should check that log(long double) matches log(bits80) bit for bit after conversion. It should cover ±0, negative inputs, +inf, NaN, and subnormals, and confirm that log(1) returns exactly zero.